The desktop alarm tip appears wherever it was created and knows nothing about the main window. When the main window is maximised it can sit over the window's content, tabs or buttons. It is not owned by the window either, so it does not stay with it.

The tip should stand at the desktop's top right, beside the main window. When the window covers that place, the tip should sit in the empty part of the window's title band. It should belong to the window and follow it as the window moves, resizes or changes state, until the person drags it somewhere themselves.

A plain click or double click must not count as a drag.

Today the tip is a frameless, always-on-top tool window. A left press stores the offset between the cursor and the frame corner in a file-static `s_dragOffset`. Every mouse move with the left button held then moves the window by that offset. Nothing ever places the tip relative to the main window, and nothing records that the person has moved it. A click or double click with a small jitter already shifts it, and there is no release handling at all. The mask radius is a bare 27 in `resizeEvent`.

I want the placement rule as a pure, static function so a test can reason about it. That function is `placeBeside(size, workArea, window, band)`. The tip's own place is 40 px in from the work area's right edge and 70 px down from its top. If the window's frame does not intersect that rectangle, or the bar has no free band, the tip goes there. Otherwise it sits in the band: right-aligned with 10 px to spare and centred vertically. `placeBesideWindow` feeds it the screen's available geometry and the main window's frame, or an empty rect when the window is hidden or minimised. The band comes from `tabBar()->freeBand()`.

I could reuse the generic `placeBesideWindow(QWidget*, const QWidget*)` in WindowPlacement, but that puts a widget outside the window's edge or near its bottom corner. That is not the desktop top-right behaviour wanted here, so the tip keeps its own rule.

For ownership I call `ownByWindow(this, window)` from WindowPlacement, so the tip becomes transient for the main window. `keepBeside(window)` installs an event filter on the window and on the tab bar's tab area. The tab area matters because tabs appearing changes the free band without the window itself moving. Calling it again, or with nullptr, first removes the old filters.

The filter reacts to Move, Resize, Show and WindowStateChange, but it places the tip through a queued call, not immediately. At the moment the event arrives, the bar has probably not laid out yet, so `freeBand()` would be stale. A `m_placePending` flag folds a burst of events into one placement.

Dragging goes through a helper member, `m_drag`, constructed with `this`. A press registers the start, and the window only moves once the pointer has really travelled. That fixes the click and double-click jitter. When a move does happen, the callback sets `m_placedByPerson`, and after that `placeBesideWindow` returns early. The tip then stays where the person put it. I add `mouseReleaseEvent` to end the drag on a left release. The helper's interface probably lives elsewhere and needs a look. The header also needs `m_window`, `m_placePending`, `m_placedByPerson`, `m_drag`, the new methods, and likely a `movieLabel()` accessor for the test. I name the radius `kCornerRadius`, and add a `kSideMargin` of 14 so the image and count keep clear of the rounded ends.

Edge cases: the window may have no screen yet, so I return early. A minimised or hidden window must not push the tip into a band nobody can see. `keepBeside(nullptr)` must detach cleanly so the test can tear down.

The test should pin down these behaviours:
- With a small window, the tip is transient for it and sits at its own place.
- Once the window takes the whole work area, the tip lies inside `freeBand()` and inside the bar, and overlaps no visible button.
- The movie label's x is at least 13.
- A press, a 50 px move and a release shift the tip by exactly that much.
- Resizing the window after the drag leaves the tip where it was put.